When Caps Lock is on, a typist in the drills and tests gets a run of mistakes with no hint as to why, and the run spoils the speed and accuracy figures. The typing screens should tell the user, near the box they type into, that Caps Lock is on. The notice should appear or disappear as soon as the lock changes. On X11 it should follow the server's own lock state, the same state the keyboard indicator shows, and it should not depend on guessing from the keys typed.

Today X11Keyboard reads the keymap and its current group, and its nativeEventFilter listens for XKB map and state notifications. On a state notification it calls tell() only when the group state has changed, because Shift and the other modifiers alter the state at every key press. Nothing reads the locked modifiers, so the program has no idea whether Caps Lock is on. The keyboard interface is probably getting a capslock() query, returning an optional bool, and a capslockchanged signal. The notice widgets on the typing screens will use both: the query for the starting state and the signal for later changes.

For the query I ask the server through xcb_xkb_get_state on the core keyboard and check lockedMods for XCB_MOD_MASK_LOCK. The reply is malloc'd, so a unique_ptr holding std::free frees it. That needs <cstdlib>. If XKB never came up (xkbevent below zero), if there is no connection, or if the reply is null, I return nullopt, meaning "unknown", and do not claim the lock is off. I prefer the locked modifiers to the effective modifiers: a held Shift must not show as Caps Lock, and the locked state is what the LED shows.

In the filter I keep the group test as it is and add a second test on XCB_XKB_STATE_PART_MODIFIER_LOCK. I emit capslockchanged only then, so ordinary key presses do not fire the signal. Now that the case declares a local it needs braces. A test should check three things: toggling Caps Lock emits true and then false, pressing Shift emits nothing, and the query gives nullopt when XKB is unavailable.